Each token handler needs the SHA-256 of the call's bearer token for its caches. Today that digest is shared through a per-thread record of the last token. We want it computed once per call and reused by every authentication stage of that call.

Today HostTokenHandler::Check gets its cache key from TokenDigest, which keeps a thread_local copy of the last token text and its digest. Each lookup compares the whole token against the stored text and copies the text when it changes. The cached value follows the thread, not the call. If calls interleave on a thread, or handlers run on different threads, the hashing happens again. The call itself is the natural owner of this value. So I'm giving CallContext a mutable optional accessTokenDigest and adding a free AccessTokenDigest(ctx) that fills it on first use. Then any handler can share it, and TokenDigest and its thread-local go away.

Authenticate passes &ctx to a new two-argument Check. The old Check(token) stays and forwards with nullptr, falling back to Sha256Digest. AccessTokenDigest calls value() on accessToken, so it needs a token to be present. Authenticate returns None before Check when there is no usable token. Other handlers that used TokenDigest probably need the same switch; that still needs a look. A test should check that after Authenticate the context holds the digest and that it equals Sha256Digest(token).